Key lookups in the gazetteer's name indexes cost more than they should. Every lookup has to present a full std::string, so callers that hold only a view or a slice of text build a temporary string first. The index also stores each key as its own heap string inside a hash map. Lookups should be cheaper and accept plain string views. Typo-suggestion results of equal rank must keep coming back in the same order as today.

Today KeyIndex keeps an unordered_map from std::string to a (first, count) range into ids. find takes a const std::string&, so a caller with a std::string_view has to allocate a string just to probe. Every key is also a separate node with its own heap string. The place index adds a further layer: m_placeKeys holds pointers to those map-owned strings. I plan to keep all key bytes in one contiguous string and record each entry's offset, length, first id and id count, in key order. Over that, a power-of-two open-addressing table sized to at most half full keeps missing keys' probes short. Each slot packs the high 32 bits of the hash with entry index + 1, so 0 means free and most mismatches fail before any byte comparison. find then takes a string_view and builds no key. I prefer this to a heterogeneous-lookup unordered_map because it drops the per-key nodes as well. m_placeKeys becomes entry numbers, and letterBits takes a string_view so it works on the stored bytes.

One trap: the old code built the typo buckets by iterating the unordered_map. That iteration order decided the tie order among candidates of equal rank. I need to reproduce it deliberately, probably by filling a string_view hash map in key order and reading its order back, then check how that order is consumed. Tests should pin find hits and misses, including the empty index (table.empty()), duplicate keys grouping their ids, keys that collide in the table, and unchanged ordering of typo candidates.